Foreign-key checks against parent XML files are slow. When one writer's checks alternate between several parent layouts, the parent file is reopened every time the parent changes, and every row is checked by scanning all of the parent's records. Bid, award and price-record writers with many items and bidders should run quickly and log nothing spurious.

Today the header keeps a single QString m_paiAberto. ValidaChaveEstrangeira reopens CdsVer2 through AbreXML whenever the requested tabelaXml differs from it. A writer whose rows alternate between, say, PARTICIPANTE_PROC_LICIT and PROC_LICIT_LOTE therefore rereads a parent on almost every row. Each check is also a linear scan over recordCount(). For processes with 40 items and 8 bidders that cost multiplies.

I'll replace the single name with a std::map from parent layout to a struct that holds a copy of the ClientDataSet. The struct also holds a map from "fields#count" to a QSet of joined key values, so each parent is read once per writer and each set of fields is gathered once. I'm keeping a copy instead of reopening CdsVer2, because CdsVer2 gets reused. The lookup key must include the number of values as well as chaveTab, since partes can be shorter than campos. Values stay whole texts with their letter case, joined by a 0x1F separator. The missing-file check now runs only while the parent is not in m_pais, so a missing parent is logged on every lookup. fecharArquivo must clear m_pais, and AbreXML no longer clears the parent's name. This header needs the map and QSet includes. A test should run the bid writers for 20/12 with their parents and expect rows and no log entries.